The history window mixes its behaviour with Qt Widgets. The Qt models own the alert groups and the detail rows, the details model sorts its own rows, and the window's slots hold the refresh, selection, sort and test logic. Because of this, none of the behaviour can be exercised without building widgets, and the data has no single owner outside the view layer. The models should become thin Qt views that read the window's state from a toolkit-independent behaviour object. That way the behaviour can be tested on its own, and the widgets only display what it holds.

Today TModeleDates holds the TGroupesAlertes and is their only owner: Remplace swaps them in inside a model reset, and rowCount and data read FGroupes directly. TModeleDetails keeps its own vector of TLigneDetails and an array of four header image indices (-1 for none, 0 to 2 into the icons). Its Trie method builds an index order with std::stable_sort over CompareLignesDetails and rearranges the rows inside a layout change. The form's slots call Remplit, Trie and FixeImageColonne. So the state of the window lives in two QAbstractItemModels, and its logic lives in QWidget slots.

I want the behaviour in TListeClientsAlerte, declared in history/ListeClientsAlerte.h, and the form to implement a small view interface that it calls back. The models then keep a const reference to that presentation. TModeleDates reads NombreDates and TexteDate. TModeleDetails reads Lignes and ImageColonne and keeps only the icons. I considered keeping the data in the models and moving only the sort out. I am not doing that, because the sort and the header images would still be split between two owners, and a test would still need Qt. A reference works because the form owns the presentation as a member and creates the models itself. The presentation has to be declared before the models are created and must outlive them.

The mutators become notifications. Recharge wraps an empty beginResetModel/endResetModel for dates and rows. MarquesChangees announces that the header decorations changed. Reordonne receives nouvellePlace, telling where each old row went. By the time Reordonne is called, the rows have already moved in the presentation. It still has to emit layoutAboutToBeChanged with VerticalSortHint and then remap the persistent indexes through nouvellePlace, so that the selection follows its rows. This is the subtle part. The old code computed the order itself before moving. Now the persistent indexes are read against the new layout but mapped from the old positions, so the mapping must use the old row index of each persistent index as its key.

The form drops its slots and includes the presentation header instead of forward-declaring GroupeAlerte. It overrides DatesChangees, DetailsChanges, LignesTriees and MarquesChangees, each of which forwards to the matching model call. Tests should check several things. After a sort, a selected row stays selected on the same data. Row counts and texts match the presentation after a reload. Header decorations follow ImageColonne, with the three icons and no icon for -1.